Losing the database connection must never be handled as an ordinary SQL error such as a bad value, a missing table or a failed read. Today this only holds because every try block that catches `qdb::DbError` also has a guard that rethrows connection errors first. That guard is repeated dozens of times and is easy to forget in new code. Connection loss should reach the retry logic on its own, with no per-site guard, while ordinary SQL errors keep their current reporting.

Right now each handler in ServerForm (GetServiceSettings, GetBranchNames, GetOnlineBranchInfo) has a `catch (const qdb::DbConnectionError&) { throw; }` in front of its `catch (const qdb::DbError& e)`. The same pattern appears in the trigger writers, the GenerateSQL methods and helpers like TryRead and RunRowBatch. The guard exists because a connection error is caught as a `DbError` and would otherwise be reported with sg_ShowError, or turned into `false` or a Fail code. That would settle a trigger that should simply be retried later. The fix belongs in the error types: a connection error should not be a kind of `DbError`. Then the generic handler cannot catch it and every guard becomes dead code that I can delete. Adding yet another guard, or a helper that every site must remember to call, would keep the same weakness.

The edge that needs care is the handful of sites, such as stkibc_Process, stkwth_Process, sadj_Adjustments and RunRowBatch, whose guard also calls sg_ClearSQL before rethrowing. With the guard gone, I still need to confirm that whatever finally catches the connection error clears the pending SQL for the context. I also need to check any code that catches `DbError` expecting to see connection loss. Tests should show two things. First, a connection error raised inside GetServiceSettings propagates without calling sg_ShowError and without returning false. Second, a plain `DbError` still shows "QHO000-008" with the vcServices message.